The driver's entry class has grown into one large object that declares a handler for every host function code: library, instances and project lines, conversions, the menu, help and notifications. The driver's state also sits in public fields that every handler reaches into. This makes each area hard to change without touching the rest. I want each group of host calls served by its own piece, with the entry only tracing the call and handing it on, and the driver's state reached through accessors. The host must see the same behaviour throughout. In particular, a clean object load must leave no stale error text behind.

Today `Entry` declares a private method for every function code, from `Identify` and `LoadDriver` through `InitObjects`, `CreateObject`, `SaveLine`, `GetMenu`, `MenuItem` and `HelpObject` to `InfoMsg` and `NetList`. `Dispatch` picks among them. The `FunctionCode` enum lives in the same header. The driver object carries its state as plain members: `instances`, `library`, `line_buffer`, `startup` and `cw_files`, plus `AddMemoLine` directly on it. The tests rely on that and poke at `driver().instances.FindItem(...)` or `driver().library.objects` directly.

I am moving each area into its own service that owns its state. The menu service is the first one I write out: it keeps the menu handle, the last menu item and the startup options, and it destroys the menu it created. The function codes go to a header of their own so the services can use them without the entry header. `Entry` keeps only `Dispatch`, which traces the call and forwards it. I prefer this to splitting `Entry`'s methods across several .cpp files. A split of files would leave all the state shared on one object, and the coupling I want to cut would stay. The driver keeps the services, and the old fields become accessors: `instances()`, `library()`, `startup()`, `cw_files()`. Others move under the piece that owns them, so the line buffer is reached as `project().line_buffer()` and memo lines through `window().AddMemoLine`.

In this test file most of the work is mechanical. Every `driver().instances.` becomes `driver().instances().`, and `driver().library.objects` becomes `driver().library().objects`. The line-buffer check now goes through `project().line_buffer()`. The conversion, startup-menu and window tests need the same treatment. The assertions themselves must not move. Renumbering with `lparam1 = 0x10005` still lands on instance 5 and keeps "42". Item `kFirstUserString` still falls back to ident 11. A second `InitObjects` still reports error 1 and leaves two objects in the library. An endless `LoadLine` still truncates to 255 characters and returns 0. Instances are empty after both delete modes.

One behaviour worries me during the split. Error text used to live next to everything else on one object. Once the library load sits in its own service, it would be easy for a successful `InitObjects` to stop clearing the message buffer that `ErrText` fills. I want that pinned down. The test should first call `ErrText` with `wparam1 = 1` and assert that the host-visible `message_buffer` is non-empty. Then it runs a clean `InitObjects` and expects the buffer to be empty again, next to the existing check that `error` goes from 77 to 0. Whether the current code clears the buffer on success still needs a look. If it does not, the service has to do it.

There are edge cases to keep in mind. `GetMenu` on a second call builds a new menu and leaves the old one to the host. The service only remembers the latest handle and destroys that one in its destructor. The menu items that were grayed and inert stay that way. The startup dialog still rewrites STARTUP.INI whichever button closes it. The startup-menu test checks this through `driver().startup().log_file`.

For tests, beyond the error-text pair, the value is mostly in the existing suites passing unchanged apart from the accessor spelling. They are the evidence that moving the handlers out of `Entry` changed nothing the host can observe. That covers the log lines such as "LM ENTRY: init objects - END ERROR", the `wparam1` counts and the pointers handed back.